The selection checks that commands run before acting are copied in several places. The one-object check appears in the generic one-object command runner and in a file-local helper used by saving. The two-object check appears in the generic two-object runner and again in the compare command. Creating a result object and creating a loaded object also repeat the same size, budget and open-and-fill steps. Each copy has to stay in step with the others, and a fix made to one copy is easily missed in the rest. Each of these behaviours should live in one place, and what the user sees should not change.

Today the dialog's `OnCmp` checks `m_SelectedList` itself. An empty list shows kSelectTwo and a single entry shows kSelectAnother. `RunTwoObjectCommand` in the operations code does exactly the same. `RunOneObjectCommand` shows kSelectOne when nothing is selected. With two or more selected it shows kOnlyOne and calls `DeselectTwo`. The file code has an anonymous-namespace `HoldsOneSelected(CHollastrinDlg&)` with the same body, which `SaveObjectFile` calls twice. On the creation side, `CreateResultObject(const CMatrix&, const QString&)` and `CreateLoadedObject` each set `m_nNewRows`/`m_nNewCols` from the matrix. Each throws kBudgetReached when `WithinBudget()` fails, then calls `OpenObjectWindow` and `FillNewView`. `FillNewView` reads the view back out of `m_pNewView` instead of using the pointer `OpenObjectWindow` already returns.

For the checks, I'll make `HoldsOneSelected` and `HoldsTwoSelected` public members of the dialog. They need to be public because the operation runners are free functions that take the dialog by reference, and they already reach into `m_SelectedList` and `DeselectTwo`. I could instead keep free helpers in a shared namespace. But the file-local helper already shows the logic wants the dialog's state, and a member lets `SaveObjectFile` call it without passing `*this`. So I drop the anonymous-namespace copy. The runners then read `dlg.m_SelectedList.at(0)` (and `at(1)`) only after the check passes, so the local `selected` reference goes away. The asymmetry has to be kept as it is. The one-object check treats `size() >= 2` as too many and clears the selection. The two-object check only rejects empty and size 1, and clears nothing. The header comment on the new members should say so.

For creation, I'll fold the budget check, window opening and filling into one private `CreateFilledObject(values, strName, strSuffix)`, replacing `FillNewView`. It uses the `CEntryControlView*` returned by `OpenObjectWindow` directly, which drops the indirection through `m_pNewView`. Both public creators become one-line forwards: the result passes its name with an empty suffix, and the loaded one passes an empty name with its suffix. The budget text must still be thrown before any window opens, so an over-budget result leaves no half-made object behind. The header comment should mention the throw. I still need to check whether anything else relied on `FillNewView` or on `m_pNewView` being read there.

Tests should pin the messages per selection count for one-object commands, two-object commands, compare and save. That covers zero selected, one selected, and two selected, including that a one-object command on two selected calls `DeselectTwo`. Save should run its re-check after the file dialog. Creating past the budget should throw kBudgetReached and open no window. A loaded or result object should hold exactly the source matrix's values and shape.